Launch benchmarks cannot measure how long a user waits to see a document, because the editor runs its event loop and exit only happens after the window is closed and the process tears down. We need a mode, chosen by an environment variable, in which the editor opens the given file, paints it once, and exits immediately, so the benchmark times only what the user actually waits for.

Today `Edit` builds the window, opens the first file from `line.files` under `RunGuarded`, and then hands control to `app.exec()`. A benchmark has nothing to stop on, and any forced quit would also time the destruction of the document and window, which the user never waits for. So when `TARNWICK_EXIT_AFTER_FIRST_PAINT` is set, I ask the editor widget for a synchronous `repaint()`, flush stdio, and leave with `std::_Exit(0)`. Posting a quit to the event loop or calling `exit()` would both run destructors or atexit handlers. That is exactly the teardown I want to leave out of the timing.

I need `dodi_widget.h` for the widget type and `<cstdlib>` for `_Exit`. `MainWindow` probably needs an `EditorWidget()` accessor, and that still needs a check. With no file given, the empty widget is still painted. If opening the file fails, the process still exits with 0, which may hide errors from the benchmark. A test should check that the process exits with status 0 and that buffered output still appears.